The daemon test in the server tests can leave a detached quil daemon running when it fails. If the log check fails, or the daemon ignores SIGTERM, the daemon stays behind. Failures should be reported without leaking processes, so later tests and the machine stay clean.

Right now DaemonDetachesAndLogsToQuilLog checks the size of quil.log with ASSERT_EQ before it sends SIGTERM. A failing ASSERT returns from the test at once, so the kill(daemon, SIGTERM) after it never runs, and the detached session leader keeps going. Also, if SIGTERM doesn't make the daemon remove quil.lock, the test just records the failure and moves on with the process still alive. I'll turn the size check into an EXPECT_EQ so the test always reaches the cleanup. Then log.substr(24) can throw std::out_of_range when the log is shorter than 24 characters, so I clamp the offset with std::min<size_t>(24, log.size()), which needs <algorithm>.

For shutdown, I store the result of WaitForRemoval. If the lock file is still there, I SIGKILL the daemon before expecting success. I could use a scope guard, but checking in place is simpler and enough for this one test. The test still checks the same log content and the same graceful exit.